Extracting a ZIP into a destination that lacks the space for its contents should fail early and cleanly. It should not fill the disk partway and leave a half-written folder behind. The operation should refuse such an archive before it writes anything. The error message, in Spanish like the others, should state how many bytes the archive needs and how many the destination has. No output folder should be left. Archives that do fit must still extract normally. This matters because a large or deliberately inflated archive can otherwise exhaust a user's disk.

Right now the extraction writes each file entry through a temporary sibling and checks for stop requests between reads. check_room compares the archive's declared sizes against the room at the destination, refusing an archive that does not fit. The decision has to come before any output exists, so I want a room check up front. It sums the declared sizes and asks the platform volume layer how many bytes are available at the destination path. If the available amount is known and smaller than what is needed, it refuses with a message beginning "No hay espacio suficiente para extraer el ZIP: necesita N bytes y el destino tiene". When the available amount can't be determined, it lets the extraction proceed. A declared-size check alone is only as honest as the archive, which is why the per-entry guard in extract_file matters alongside it. That guard stops an entry as soon as it yields more bytes than it declared.

The failing case must not leave the output folder behind, so the check has to run before the destination is created. That placement probably needs a look in the caller.

For the test I'm adding to the limits suite, I want a real small file system. It mounts a 4 MiB tmpfs and skips when mounting isn't permitted, and it unmounts from a scope guard. The test builds two deflated archives of zeros. The 1 MiB one must complete, with the file at exactly that size. The 8 MiB one must end with status "error", the message prefix naming 8 MiB, and no output folder at all. Zeros compress well, so the archive file itself stays small and only the declared size trips the check.